The setup and version dialogs each have a public `controls()` accessor that exists only for the tests. Because of it, both dialog headers include the generated Designer header and hold the whole generated UI struct by value. That leaks form internals into every file that includes them. We want the dialogs' public interface to carry nothing for tests and their headers to stop depending on the generated code. The dialog tests should still reach every button, label and checkbox they check today. If a control is renamed in a form file, the tests should fail with a clear message rather than crash on a null pointer.

Today `frmSetup` and `frmVersion` each store a `Ui::` struct by value and hand it out through `controls()`. These version-dialog tests call `form.controls()`, `v.controls()` and `form_->controls()` to get at `btnVersionOKbutton`, `Label2`, `bntVersion`, `kOption` and the rest. The accessor is the only reason the tests can see inside the forms. Holding the struct by value is also what forces the `ui_*.h` includes into the headers.

The headers should only forward-declare `Ui::frmSetup` and `Ui::frmVersion`, hold them through `std::unique_ptr`, and declare out-of-line destructors. The generated header then moves into the .cpp files. `frmSetup.cpp` switches from `ui.` to `ui->`, constructs the struct with `std::make_unique`, and defaults the destructor where the type is complete. `frmVersion.cpp` probably needs the same treatment and still needs a look. With `controls()` gone, the tests need another way in.

One obvious option is to keep a test accessor that returns `Ui::frmX&`. That would force the tests to include the generated header and keep a test hook on the public class, which is what I'm trying to remove. Instead, I'll find controls by object name with `findChild`. The form binds its slots through the same names via `on_<name>_clicked`, so the names are already a contract. The shared test header gets a `control<T>(form, name)` template that throws `std::runtime_error` with the form's object name and the missing name. It also gets `SetupControls` and `VersionControls` structs filled in their constructors, plus overloaded free functions `controls(const frmSetup&)` and `controls(const frmVersion&)`. In this file every `x.controls()` becomes `controls(x)`. The `const Ui::frmVersion& ui` and `const Ui::frmSetup& ui` bindings become `const auto ui`, which copies a small struct of pointers.

One edge case drove a detail. An open version dialog is a child of the setup dialog, and both forms have `Label1` and `Label2`. A recursive `findChild` on the setup form could therefore return the version dialog's label. So the lookup uses `Qt::FindDirectChildrenOnly`. That assumes the controls in both `.ui` files sit directly under the form and not inside containers such as `Frame1`. I need to confirm that in the form files, or the lookups will throw.

Lookups happen each time `controls(v)` is called rather than being cached. That matters in `EachOpeningIsBuiltAfreshAtTheSamePlace`, where each opening is a new dialog, so fresh lookups are the right behaviour. In the key-row lambdas the repeated calls cost nothing worth caring about. The test header also gains includes for `QLabel`, `QPushButton`, `QCheckBox`, `QRadioButton` and `QFrame`, and for both dialog headers, since the tests no longer get them through the generated header. Any other test that used `controls()` on either form has to move to the same free functions.

The existing tests already pin the behaviour: OK's geometry and text, focus starting on OK, and that OK is neither default nor auto-default. They also check which keys close the dialog, that the setup choices are unchanged afterwards, and that each opening starts fresh. The change should leave all of them passing unchanged in meaning. A mistyped name in either struct now shows up as a thrown error naming the control, which is the failure mode I want.